Every file in a run currently has its source path stat'ed twice: once by the scheduler while working out target keys, and again just before the file is opened. On large trees this doubles the metadata calls. When the earlier look is still current, it should be reused so each path is stat'ed once.

Today `Attempt` always calls `LookAt` on the source when the run is not a dry run, to learn whether the path is a link and what it reaches. A scheduler that computes target keys through `TargetKeys::of` has already done the same lstat, but the result is thrown away. So I am moving `SourceLook` out into a shared `PathLook` in FileAccess.h. `of` can fill one in, `submit` can pass a pointer to it, and `FileJob` gets an optional `look` pointer. `Attempt` copies from it when it is set and falls back to its own look otherwise.

This only holds if nothing earlier in the run can change the path between that look and the read. The scheduler contract has to promise this, and the field's comment says it does not apply to dry runs. The re-look after `landBefore` lands a result stays as it is.

`InOrderScheduler` ignores the pointer, and every other caller of `submit` needs updating.

Tests should check that outcomes are the same with and without a supplied look, including for links and for in-place sources, and that a result landing before the read still triggers a fresh look.